When a modal form closes after ShowModal, keyboard focus does not return to the window that was active before it opened. For example, after the About dialog is dismissed, the main window no longer has the keyboard. It should get focus back, as it does with the platform's own ShowModal, because no window manager restores it.

TForm::ShowModal runs a local QEventLoop. Before entering the loop it calls show(), raise() and activateWindow(). When the loop ends, it clears modalLoop_, calls hide(), sets the modality back to Qt::NonModal and returns the result, falling back to mrCancel when the result is mrNone. Nothing on the way out gives activation back. Once the dialog hides, focus goes wherever the window system decides, and that is probably not the main form. So I capture QApplication::activeWindow() before show(), in a QPointer so it cannot dangle if that window is destroyed while the dialog is up. After hide(), I reactivate it, but only if the pointer is still set and the window is still visible. Activating a hidden window would be wrong.

The tests should check that after the dialog is dismissed, QGuiApplication::focusWindow() becomes Form1's window handle. That should hold both when OK ends the dialog with mrOk and when the close box ends it with mrCancel. Activation is asynchronous, so the check has to poll with waitUntil rather than assert immediately.